The whole-display device context wrapper is private to one source file's anonymous namespace, so other code that needs a DC on the entire display cannot reuse it. It should be shared with the other GDI helpers. Separately, three panel tests repeat the same long check for modal dialogs opened from the panel, and that duplication should go.

Today DisplayDC sits in an anonymous namespace inside qv. It calls CreateDCA("DISPLAY", ...) on construction, calls DeleteDC on destruction when the handle is non-null, cannot be copied, and converts to HDC. Its neighbours MemoryDC and GdiObject already live in the shared GDI wrapper file, so I move DisplayDC there unchanged beside them and delete the local copy. I keep the null check in the destructor because CreateDCA can fail. I reword the comment to say the DC spans every window, so it is clear this is not a per-window DC. The caller keeps the same name and the same implicit HDC conversion, but it still needs a look to confirm it includes the shared header.

In the panel tests, the Control Panel, About and generic dialog cases each repeat one pattern. A tick runs first. Then, from inside the dialog, the test checks that the panel owns it, is busy and not topmost, and keeps its gauge values while ticks arrive. After OK, the panel is no longer busy, and the next tick puts it back on top with new values. I move this into a PanelFixture helper, ExpectModalFromPanel, which takes the dialog caption and a callback that opens the dialog. That needs the functional and DialogDriver includes. The generic dialog test now also checks owner and gauge values, so I rename it to match.